TskSkinForm works out the window's target opacity in two places, ApplyTranslucency and FadeTick. Each one repeats the rule that alpha_blend_ uses alpha_blend_value_ and otherwise opacity is 255. If one copy changes and the other does not, the fade could end at a different alpha than the steady state. There should be one source for the target opacity.

ApplyTranslucency sets fade_alpha_ to alpha_blend_value_ when alpha_blend_ is set and to 255 otherwise, then drops the layered style if the result is 255. FadeTick computes the same expression as its target, steps fade_alpha_ toward it with NextFadeAlpha (or jumps straight to it when AlphaBlendAnimation is off), and stops once it arrives. The two must agree, or a fade would settle at a value ApplyTranslucency would not pick. Today that agreement holds only because the expression is copied in both places.

I'll add a small const inline member, TargetAlpha, to the class declaration next to ApplyTranslucency and call it from both places. A free helper would need both fields passed in, so a member fits better. Behaviour should not change. A test should check that the fade ends at alpha_blend_value_ when blending is on, and at 255 when it is off, where the layered style is dropped.